The edge setter's geometry code keeps its own copy of pi and writes the degree/radian conversion with a bare 180 in several places. A sibling drawing module does the same. The roof geometry header is meant to be the single home for shared angle constants. This code should use those constants, so that conversions are spelled one way across the project and no private copy of pi drifts or gets duplicated again.

This file defines its own kPi in the anonymous namespace. `DirectionDegrees` converts atan2's radians to degrees with `* 180 / kPi`. `SetterEdgeGeometry` turns `shape.directionDeg` back into radians with `* kPi / 180` to place the sign to the left of the edge and the number to its right. The roof geometry header already exports kPi and kTwoPi and is gaining kHalfTurnDeg (180, degrees in kPi radians) next to them. The drawing module that renders the setter's signs and numbers has the same local kPi and bare 180s and gets the same cleanup. So I include "roofgeom/Geometry.h", drop the local kPi, and write both conversions with kHalfTurnDeg.

I keep the existing form, multiplying by kHalfTurnDeg and dividing by kPi, rather than switching to kDegreesPerRadian. That keeps the floating-point order identical, so the directions and text positions stay bit-for-bit the same. The local kPi has to go, not just be left unused, because it would clash with the one from the header once both are in scope. The literal 90, 270 and 360 in `DirectionDegrees` stay as they are. A test should pin down that `DirectionDegrees` still returns 0, 90 and 270 for axis-aligned and zero vectors, still wraps negative angles into [0, 360), and that the edge-text positions are unchanged.